The test fake that acts as a C-MOVE archive manages its own listening network, its own serving thread, a mutex, a condition variable and a "done" flag. The other scripted test peers, the store and find fixtures, are moving to a shared recording peer, so this fake is the odd one out. It should follow the same model. It should record what the association request carried, and waiting or reading results should behave the same way as for the other peers. Otherwise each fixture keeps its own subtly different threading and bookkeeping, and that is harder to trust and to maintain.

Today FakeMoveArchive listens with testsupport::ListenOnFreePort and starts a thread in its constructor that runs Serve. Serve waits up to 60 seconds for a single association with ASC_receiveAssociation. It accepts the find and optionally move contexts and copies the calling AE title into seen_ under mutex_. Then it acknowledges and loops on DIMSE_receiveCommand itself, handling release, bad conditions, non-MOVE commands and broken_. Every exit goes through a finish lambda that appends the error text, sets seen_.done and notifies changed_. WaitDone waits on that flag, Result copies seen_ under the lock, and the destructor joins the thread and drops the network.

None of that is specific to a move archive. The store and find fixtures are being rebuilt on a generic testsupport::RecordingPeer<T>. It owns the network, the accept loop and the per-association records. It offers WaitForAssociations, Associations, ReceiveCommands, port() and network(), and the records derive from testsupport::AssociationRequest, filled in by AcknowledgeRecorded. I want the archive on the same base so its request data, such as contexts and titles, comes from one place instead of the hand-copied callingTitle.

So Seen becomes a subclass of AssociationRequest and drops callingTitle and done. The peer_ member replaces net_, port_, mutex_, changed_, seen_ and thread_. It is declared last so it stops serving before options_, served_ and broken_ go away. The constructor hands peer_ a callback taking the association and a Seen& to fill, and passes NET_ACCEPTORREQUESTOR and 10 as before. The requestor role matters because ServeMove opens the sub-association on the same network, now reached through peer_.network(). WaitDone becomes a wait for one association. Result returns the first recorded one, or an empty Seen while none has finished. The constructor no longer starts a thread, and the hand-written destructor and deleted copy operations go. The peer owns the resources now and presumably is non-copyable itself, which I should confirm.

The command loop moves to peer_.ReceiveCommands. The handler returns AssociationEnd::Closed for an unexpected command or after a move that set broken_, and nullopt otherwise. released is then set when the end is Released. After that the teardown stays as it is. If broken_ is set, Serve aborts unless breakByClose is set and drops the association. Otherwise it calls ASC_dropSCPAssociation with 5. I no longer call ASC_destroyAssociation, because the peer owns the association's lifetime. I should check that it destroys the association after the callback returns, and that it still does so when I have already dropped it. A failed acknowledge now writes "acknowledge failed" into seen.error and returns.

There are edge cases. The old code served exactly one association and then stopped listening. The recording peer probably keeps accepting, so a served_ flag makes later associations return at once, which keeps the "first association only" behaviour. Those extra records still land in the peer's list, which is why Result takes the front. The old "no association" error after the 60-second accept timeout disappears. A test that never connects now sees WaitDone return false at its deadline instead of getting an error string. The now-unused stdexcept and acceptor includes go too.

The tests that use this fake should keep passing unchanged. They should pin down that the moves are recorded, that released is true on a normal release and false when the archive breaks mid-move, both with and without breakByClose, and that the calling title now comes from the shared request record.